Move runs quoted in ordinary text, with no tag section, are not read reliably. A page may cite a game's opening as "The game went 1. e4 e5 2. Nf3 …", after a bracket line such as "[Figure 2]", wrapped over several lines, or ending in a result or in words like "and White resigned." Some of these runs can be passed over silently, and the index can count a different number of games than a full read does. Every such run should either come out as a game with those moves or produce a game that reports an error. The index should find the same games as the full read.

Today the reader decides from the first move-shaped word whether moves after prose form a game. `stops_as_a_sentence` reads them the way a sentence reads, stopping within `SENTENCE_PLIES` plies at the paragraph's end or at a word followed by prose. `legal_first_move` only asks whether a word is legal from the start position. That covers a short line cited in prose. It does not clearly cover a run that begins after words on its own line, after "| " or "- ", or under a bracket line, or one that runs long and ends at words on its last line. I am reworking that reasoning. I am adding a White move-number test, a cap past which moves count as a game even when they stop at words (`CITED_LINE_PLIES`, 20 plies, ten moves), a bound on the words allowed between moves, and a check for a line above that ends mid-sentence. The parser also learns to end a game where a "1." restarts or where prose ends it.

Hand-written cases in `WhereGamesBeginAndEnd` pin single shapes, and I am adding some there, such as a chat log with clock times. But the failure is about combinations: which prefix, one line or wrapped, which ending, and how long the run is. A table cannot enumerate those. So I want a property test over the sampled corpus games. It skips games with a FEN tag and games under six plies. It takes 5 plus up to 49 more plies, numbers White's moves from the board's fullmove counter, and uses SAN from the board so the text is what a page would print. Wrapped runs break after every eighth ply.

The endings need care. "and White resigned." may only end a run that is past a cited line: more than 20 plies, or more than 8 when wrapped. A shorter run ending in words is legitimately prose, and I must not demand a game there. The other endings are nothing, a result, or a sentence on the next line, including one followed by a new paragraph. These are allowed at any length.

What the test pins down is this. Some game read from the text either replays at least those plies from the start or carries an error, so nothing is passed over silently. `scan` returns as many entries as `read_games`, so the index agrees with the full read. To keep "named an error" from becoming the easy way out, I also require that more than nine in ten of the checked runs read whole with no error, and that over a hundred runs are checked. The seed is fixed so any failure reproduces, and the loop stops at the first failure to keep the output readable.

Separately, the index check that `WhereGamesBeginAndEnd` does inline should become a shared helper. That way other tests can assert the same contract: same headers, offsets a read can seek to, and the same reading.